Four-tap column filtering, as in high-quality bicubic scaling of 32-bit pictures, first widens every source row to floats and only then filters it. That extra pass costs time against pixman. Four-tap shapes should filter source bytes directly and give the same results, faster.

Today every source row is widened into m_sourceRow as Lanes, through widen for 4-byte pixels or loadPixel for 3-byte ones, and filterColumns then reads that float row back. For four taps the widened row is pure traffic. An integer path with 16-bit multiply-adds on the bytes would skip it and handle two target pixels per instruction. That needs the weights in a form integer kernels can use, so I'm adding fixedPairs to ColumnWeights: 14 fraction bits, with each pixel's weights summing to exactly one so flat areas don't drift. They are laid out in groups of 32 values for pixels 2g and 2g+1, taps 0 and 1 per channel as (w0, w1) pairs, then taps 2 and 3. ResampleRowKernels gains a nullable filterFourTapBytes pointer. It is null where the kernel set has no byte path.

I'm not dropping filterColumns. Other tap counts and kernel sets still need the widened row, so the caller picks the byte path only when the pointer is set and fixedPairs is non-empty. Three-byte pixels probably need copying into a row of 4-byte words first. Odd `from` values and a trailing single pixel need handling too. Tests should compare the byte path against the widening path, including odd strip bounds and 3-channel sources, within rounding.